Checking or collecting validation errors on the same parsed document more than once recompiles every `@pattern` regex on each call. For code that validates a document repeatedly, that is wasted work. Repeated validation of a small document should reuse patterns it has already compiled. Findings must stay exactly as they are today. Memory use must stay bounded, and large documents, which are validated without the interpreter lock, must keep working correctly.

Today both Python entry points validate the same way. The error-list path calls validation_findings_unlocked, and module_check_document wraps validation_findings in an unlock_for scope. Either way validate_document builds a fresh PatternCache for every call, so nothing survives between calls on the same DocumentObject. My plan is to give DocumentObject an owned, lazily created PatternCache and route both callers through one function, document_validation. The validator then accepts a caller-supplied cache through ValidateOptions and falls back to its own when none is given. The cache serves one call at a time. I only use it when unlock_for does not release the lock, which probably means the document is small and the held lock keeps calls apart. When the lock is released, I validate exactly as before, with a private cache.

The cache's budget comes from pattern_budget_for of the document's size, matching what the validator would use on its own. The validator walks patterns in the same order on every call, so findings should match those of a call with its own cache. To keep retained memory modest, I measure spent work as budget minus remaining(). If that exceeds 16 * 1024, I drop the cache so such a document recompiles next time. This needs the new accessor on PatternCache, a null initialiser in new_document_object, and a delete in document_dealloc. Tests should pin down that findings from repeated check_document and error-list calls are identical to the first call's, that large documents still validate, and that deallocation after validation is clean.